Today the transmitter's Exchange gives back an empty byte array both when the port is closed and when the device simply answers with nothing. Callers cannot tell "nothing was sent" from "sent, no reply". Exchange should report a closed port distinctly, so callers can handle each case correctly.

Right now TTransmitter::Exchange locks m_portMutex and, if m_port is not open, returns an empty QByteArray. It otherwise dispatches on TTransmitMode to exchangeAddressed, exchangePlain or exchangeNoParity. The fallback after the switch also returns an empty QByteArray. So an empty result means either "port closed" or "device gave an empty response", and callers can't distinguish them. I'll make the return type std::optional<QByteArray>. Closed port becomes std::nullopt. Each mode branch still returns its byte array, which wraps implicitly. The fallback after the switch stays an explicit empty QByteArray, so only the closed port maps to "no value". I prefer this to an extra out-parameter or an error flag because the optional keeps the signature and the meaning in one place.

Because Exchange is an override, the base declaration has to change too, probably in its base class. Every override has to follow: the header declaration in this class, and the simulated transmitter used in tests, which records m_sent. Every caller of Exchange also needs a look, since each must now unwrap the optional and decide what to do on nullopt. A test should check that a closed port yields nullopt and that an open port with an empty reply yields an engaged but empty array.